Several bench and test programs each build their own fake firmware image. Each fills a buffer with 0x5A and copies a "HW4.0FW2.6" signature onto its front. These copies can drift apart. Every program should get its sample firmware one shared way, giving only the size and the firmware version.

Right now firmware32k() in this file makes a 32 KiB vector filled with 0x5A. It copies the string "HW4.0FW2.6" onto the start and wraps the result in a FirmwareImage. The upload timing program's main does the same with a size it reads from the command line. Other probe code is also being gathered into a shared probes area. So I want one helper, sampleFirmware(size, version), that these callers use. With it, firmware32k() becomes a single line that passes 32 * 1024 and "2.6".

Passing the version rather than the whole signature keeps the "HW4.0FW" prefix in one place. The helper must put together the same bytes as before, so results do not change. I still need to check how it handles a size smaller than the signature, since std::copy into a short buffer would overrun it. A test should check that the image for "2.6" starts with "HW4.0FW2.6", has exactly the size asked for, and is 0x5A everywhere after the signature.